The design surface widget does too much. It owns the design document and its design-mode flag, adding and aligning controls, the undo stack, and the pointer capture that resize drags depend on. It also exposes all of this through oddly named members such as the public DesignMode field and CtlMover(). The aim is a surface whose document state, sizer and in-progress pointer gesture can each be reached and tested on their own. The sizer drag tests should keep checking exactly the same behaviour, but through the new surface shape.

The sizer drag test currently reaches everything through the DesignSurface. It gets the sizer from CtlMover(), the model from design(), sets design mode by writing the public DesignMode field, and adds controls with surface->addControl. After a drag or a cancelled drag, it asks the ControlSizer itself for pointerCapture() to confirm that no handle still holds the pointer. That arrangement ties the sizer to capture bookkeeping that really belongs to the surface's gesture handling. It also puts document editing on the widget, which is why every test touches the widget for model operations.

The surface is being split. Document concerns move behind document(), which carries design(), setDesignMode, addControl, alignAll and the undo stack. The sizer is reached through a plainly named sizer() accessor. The active pointer gesture, including which HandleId holds capture, moves behind gesture(), whose type lives in surface/SurfaceGesture.h. I could leave thin forwarding methods on DesignSurface so the tests needn't change. But that would keep two ways to do everything and hide whether the new split is real. So the tests should address the owners directly. Some old surface calls may still exist as conveniences, since other test files still use surface->design() in places; I'll leave those as they are rather than assume they are gone.

In this file that means a few updates. The sizer() and design() helpers change. init() switches to document().setDesignMode(true) and document().addControl. The second control added in the cover/uncover case is added through the document. The three pointerCapture checks now ask surface->gesture(), which needs the new include. The selection test, the rendering test and the scale benchmark get the same rewrite. The selection test and the benchmark also pick up QtPrompts from its new widgets location, and alignment in the benchmark goes through document().alignAll() and document().undoStack().

The assertions must stay exactly as strict as before. While a handle is dragged, capture must report HandleId::R and mouseGrabber must be the surface. After release or cancel, capture must be nullopt with no grabber, dragging() and dragRectShown() false, and the handles back around the final rectangle. If gesture() reported capture differently from the old sizer state, the tests should show it. Capture released in the gesture while the sizer still thinks it is dragging would be exactly that kind of mismatch. The same applies to the reverse case, where the sizer has stopped dragging while the gesture still holds capture.